Two of the folder-listing worker tests cover less than they appear to. The rapid re-listing test expects the store to hold the last folder's records, but its loop always ends on folder "a", so the expectation for "b" never runs. The null-block/null-store test only checks a running listing with no store; a cancelled listing with no store is never checked, and nothing checks that the commands carry the listing's generation. I want both tests to cover each of these outcomes and to state their intent clearly, so the worker's end-of-listing guarantees are actually pinned down.

Right now the rapid re-listing test runs 50 listings and picks the folder with `i % 3 == 2 ? "b" : "a"`. The last index is 49, and 49 % 3 is 1, so the final folder is always "a". The closing checks, which compare the store's folder, its size (`last == "a" ? 401u : 8u`) and the path prefix of every record, therefore only ever check "a". The 8-entry branch for "b" is dead. A bug that leaves a stale "a" store after a last switch to "b" would pass unnoticed.

My fix runs the same loop twice, from a table of cases: 50 listings ending on "a" with 401 entries, and 48 listings ending on "b" with 8 entries. Index 47 gives 47 % 3 == 2, so that run ends on "b". I keep the folder pattern and the `i % 2` / `i % 4` start flags exactly as they are, so both runs put the worker under the same stop-and-restart churn. Each case gets a fresh access object, sink and worker, so counts and stored records cannot leak from one case into the next. The directory tree is built once and shared, which is fine because nothing writes to it. I assert that the loop really ended on the expected folder before the other checks. If someone later edits the modulus or a listing count, the test then fails loudly instead of quietly checking the wrong folder. A SCOPED_TRACE with the folder name shows which case failed. The ended count must equal the case's listing count, not a hard-coded 50.

I could have changed the loop count to 48 and dropped the "a" case, but then "a", the big folder and the case most likely to be cut off mid-walk, would lose its check. Keeping both cases checks both sides of the old ternary.

The second test, `ANullBlockOrStoreSendsNothingOrOnlyTheEnd`, calls `FolderEnumerationThreadProc(nullptr)`. It then runs one params block with `running = true` and no store, and expects DONE followed by ENDED. Its name hints at an "only the end" outcome that it never exercises. The cancelled case, `running = false` with no store, should send only ENDED, since a stopped listing's done command is not meant to be taken, just as the first test's comment says. I turn this into two cases as well, running and cancelled, and rename the test to say what it checks: a null block does nothing, and a null store ends at once.

I also set `params.generation` to a distinct value, 7, and check that every recorded command carries it. This matters because the first test waits on ENDED by generation, so a wrong generation on the early-exit path would make the worker's consumers ignore or misroute the end. This relies on `RecordingSink` exposing its recorded commands with a generation field. I need to check that `Commands()` and `Command::generation` exist in the test helper, and add them if they do not. The `<< c.running` on the ids comparison labels the case.

This work only changes tests. If the cancelled no-store case turns out to send DONE too, that is a real worker bug to fix in `FolderEnumerationThreadProc` and not something to relax in the test. With these changes the tests pin down that the store matches whichever folder was listed last, for both folders. They also pin down that ENDED arrives exactly once per listing, that a no-store listing sends DONE only while running, and that every command carries the generation it was started with.